Money and volume figures in the catalogue grid, the order grid, and the total and volume labels are shown with a dot as the decimal separator, for example "3680.00 руб.". The program is for Russian users, who expect a comma, as in "3680,00 руб.". These amounts should follow the Russian convention everywhere the user sees them, and the tests should expect that.

Today the order cell for a line item comes out as "3600.00" and Label6 reads "3680.00 руб.". After the order is cleared, Label7 reads "0.00 м.куб.". The catalogue price cells come out as "226.25", so the formatting uses a dot as the separator. That is probably a C-locale or invariant formatting path rather than the Russian one. The fix is to make the two-decimal formatting respect the Russian decimal comma. That way every grid cell and label picks it up from one place, and no caller has to swap characters on its own. These GUI tests then expect "3600,00", "3680,00 руб." and "0,00 м.куб.".

There is a knock-on effect. The settings file now stores "Euro=89,13", so whatever reads EuroRate back needs a look to be sure it parses a comma and still loads old files written with a dot. Zero values should show "0,00". The tests should pin down the separator in grid cells, the total label and the volume label.